Callers who split an amount among an event's beneficiaries can only get a ratio today: the share of distinct beneficiaries that the listed persons cover. There is no way to ask how many distinct beneficiaries the event has, counted the same way, with repeated identifiers and counterparts of one real person folded together. Per-person shares then have to be rebuilt from that ratio, and they may not add up to the whole. Callers need that count directly. An event with no beneficiaries should give zero quietly, without logging the error that the factor prints.

Today beneficiariesCountFactor does all the work inline. It collects the non-empty beneficiary identifiers once each, unions identifiers that a single listed person answers for into groups, and marks which groups some listed beneficiary matches. It then divides the matched group count by the number of group roots. If no identifiers remain, it prints "Error in CustodyEvent.beneficiariesCountFactor: No beneficiaries" and returns nullopt. The distinct count is computed but never exposed.

I want a second public member, distinctBeneficiariesCount, that returns that denominator. Copying the grouping loop would let the two drift apart, and the header comment promises the count is "as beneficiariesCountFactor counts them". So I'll move the grouping into a file-local helper in an anonymous namespace. It takes the event and the persons and returns a small struct holding both the distinct and the matched counts. The factor and the new count both call it, so they share one definition. Making the helper a free function means it reads event.beneficiaries and calls person.isEventBeneficiary(event) instead of using *this. That is fine because both are already reachable from outside the class.

The error line has to move out of the helper. The helper should just report zero distinct beneficiaries when the list is empty or every identifier is empty. The factor checks for zero itself, prints the same message and returns nullopt, so its behaviour and its text do not change. The new count returns 0 silently, as its header comment says. With no identifiers the group vector is empty and the loops do nothing, so the helper naturally returns zeros.

Apart from the new header declaration, nothing else needs to change. Existing callers of the factor keep the same result, because the division is still matched over distinct. Whether any caller should switch to the new count for per-person splitting still needs a look.

A test should check that the count matches the factor across several cases: no beneficiaries gives 0, two children give 2, a child named twice still counts once, and both counterparts of one child named together count as one. An identifier that no listed person matches still counts toward the total. For each non-empty case, one listed child's factor times the count should be exactly one. Capturing the log should show that the count never prints anything.